The wave decoder calls SDL functions directly, so it requires SDL to be linked into the build. The wanted outcome is that it uses the SDL library that gets loaded at run time. The decoder tests must then keep passing against that same loaded library.

Right now decodeWave and its helper toPlaybackFormat call SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio as plain linked symbols, and pinSdlHints takes no argument. I am switching the decoder to an SdlLibrary object that is passed in, and every call goes through it. That includes the deleter on the unique_ptr that owns the WAV buffer, which now uses sdl.SDL_FreeWAV. I pass the library in rather than reaching for a global. That keeps the decoder testable and makes it clear which library it depends on. pinSdlHints also has to take the library.

The signature changes, so every caller has to be updated. In this file the test over the three embedded images now passes loadedSdl(). The same goes for the broken-image and fact tests and the PulseAudio test. Each of them needs the loadedsdl.h include. The game's own player probably calls decodeWave as well and still needs a look. The tests should still show that each embedded image decodes to exactly the samples of its "data" chunk.